The Guide menu item and "Add Routes" in the routes menu are greyed out, so users cannot find a path between systems, add it as routes, or jump to a destination. Both entries should open the guide so route planning works inside the program.

Today the menu table marks 32871 "Add Ro&utes" and 32824 "&Guide..." as Greyed. A comment explains that the object chooser and the guide are not part of the program yet. Now that a guide dialog exists, both commands should be wired to a frame handler. I'll give both menu entries the same OnGuide handler instead of writing a separate add-routes action. The guide itself adds path routes through applyRoutes, so a second path would only duplicate it. The comment should keep naming only the object chooser, since Search stays greyed.

OnGuide needs a declaration next to OnRemoveAllRoutes. It opens the dialog at the current selection: the selection itself in map mode, the current system otherwise, and -1 if nothing is picked. Routes go through ApplyEdit so that undo works. The handler should also write the route-length setting back when it changes and honour Goto Destination. Tests should click each menu ID, check the starting item, check that the added routes appear and can be undone, and check that goto moves the view.